When a word fails to program, the error box only reports its address and memory. Users need to see the value it should have held and what the chip actually read back, so they can judge the fault. A word skipped with Ignore should also make the run count as failed.

The data-memory writer in PicWriteDataMem calls RepeatUntilWritten with the address, the AbortRetryIgnore buttons, a verify lambda and true, but not the value. Its verify lambda reads the word back over the parallel or serial path, masks it to the low byte and compares it with *value, returning Difference on a mismatch. After that the read-back is thrown away. The host's AskWordNotWritten therefore only learns where the word is. I will pass the intended value into RepeatUntilWritten as a uint16_t. I will keep the last read-back in m_wordReadBack, masked with 0xFF like the comparison, so the error report can carry both. I keep the lambda returning a StepOutcome rather than making it return the read-back, because the other callers share that contract.

If SerialReadWord fails, the lambda returns Failed before storing anything, so a stale value from an earlier word could remain in m_wordReadBack. Whether RepeatUntilWritten clears it on each attempt still needs a look. The parallel read path needs checking the same way.

WordNotWritten no longer holds the data-memory flag, so AskWordNotWritten takes dataMemory as its own argument, and every host has to be updated. TextEngineHost forwards to a new overridable AskWordWriteError, which by default shows the same text as before. Tests should confirm that the box text stays the same and that an Ignored word ends with FailureSound.